Tests that need a file system which misbehaves on reads each declare their own subclass of the forwarding file system. One throws on module reads, another blocks on a.bas until the test releases it. This repeats boilerplate. Tests should be able to set such read behaviour inline, without writing a new class each time.

Today ForwardingFiles passes Read and CreateTempBeside straight to the real file system, and its comment says it exists for a fake to change one operation of. In the main window tests, ThrowingFiles and BlockingFiles both override Read only to do something before forwarding: throw for paths ending in ".bas", or signal an "entered" event and wait on a "release" event for a.bas. BlockingFiles also has to carry its own events and Entered/Release helpers. The shared need is a hook that runs before every read.

I will give ForwardingFiles a std::function called beforeRead, defaulting to a no-op, and call it at the top of Read. That needs the functional header. A throw from the hook propagates just as the old override's did. Tests can then build the events locally and capture them in a lambda. The other overrides stay virtual for fakes that need more. The tests should still show the throw being reported and the run held in mid-file.